The model checks take their step constants from a header in the application layer, so the checker cannot be built or reused without pulling in app code. The steps header is moving to a lower, shared layer, and every check needs to follow it. At the same time, the helpers that record a finding carry a bare "report" name that reads as if they print something, not add to the model's list of findings. The wanted outcome is checks that depend only on the shared layer and read clearly. Every finding's severity, code, section, key, text and line must stay exactly as it is.

This file holds the sequence-related checks: checkStepPages flags empty pages, stuck pages and controls never under test; checkPagesShown flags gaps and unused pages; checkPrefixes looks at channel prefixes; checkAnyChannelLed and checkAudioSteps add notes and warnings; checkSequence ties these together. They all use step constants such as kStepNoteRxTest, kStepOpening and kStepAudioOut, which come through the include of "app/steps.h". That include is the only reason the checker leans on the app layer. With the header moving to "base/steps.h", I change the include here and in the other checks that use it, such as the layout check and the rectangle check.

The other half is naming. Each finding goes through report(model, severity, code, section, key, message[, line]) or reportControl(model, severity, code, note, index, message). What they do is append a finding to the ModelCheck, and a name like "report" is easy to confuse with the printing side of the checker. I rename them to addFinding and addControlFinding. The declarations in check/model_check.h probably change alongside this, and that still needs a look. I keep the argument order and types unchanged so each call site changes only its name.

I could keep report and reportControl as thin aliases forwarding to the new names and move callers over slowly. The call sites are few and all inside the check module, though, and two names for one action is exactly the confusion I'm removing. So I change every caller at once and drop the old names. The compiler then finds any caller I miss, because a leftover report call stops building. While I'm in the pictures check I also replace the hard-coded "background" and "red_bitmap"/"green_bitmap" strings with lookups via settingKeyOf on Settings::redBitmap and Settings::greenBitmap. That keeps the section and key tied to the settings schema, not to literals. The lookups must still give the same section and key as before, which I need to confirm against config/settings_schema.h.

In this file the edits are mechanical, but I have to keep the behavior intact. The longer names push argument lists right, so clang-format rewraps the string concatenations. In checkSequence the rx-without-step5 call now breaks straight after the opening parenthesis. The wrapping must not change any text: the spaces around joins like " " + kindWord(...) and "no other page claims" + (number == 0 ? ... : "") have to survive intact. The same goes for the conditional " shows only " vs " has no pages" branch in page-unused. The optional line argument, pageLine or stepLine, stays on the same findings: page-empty, page-stuck and audio-no-driver. The conditions that guard each finding stay as they are, for example the step.step == kStepNoteRxTest && noReceiveNotes exemption and the firstLed >= 0 && !channelLearnt test.

Outside this file, anything else that includes the old steps header or calls the old helpers must move too. That probably covers the app itself and any tests. A search for "app/steps.h", "report(" and "reportControl(" across the tree should come back clean, apart from unrelated identifiers.

A test should pin the output down: run the checker over a set of sample profiles before and after, and require the same list of findings, byte for byte in message text, with the same severity, code, section, key and line. It should cover at least a stuck page, an empty page, a page gap, a prefix outside 1..16, and both receive-flag warnings. For the pictures check, a test with more stray marks than kMostStrayNotes should confirm the overflow note still lands on the red bitmap key.